The deep mode's lower bound is loose on jobs with only a few parts spread over several sheet kinds. Today it seems to rest largely on part area times the cheapest price per area. So deep runs that already hold the best layout cannot prove it optimal: they never report "at bound". Two cases show this. One is a kerfed sheet that four parts fill exactly. The other is a cheap small sheet that holds only one part. I want the bound to reach the true optimum in such cases, and the benchmark to show how tight the bound is.

The known-job tests in TestEngineDeep check that a deep run reaches its bound. The current rows cover the cheapest sheet per area and a big part that forces the dearer sheet. None covers the case where part area alone undershoots. In the kerf case, four 490 parts fill a 990 sheet with kerf 10 exactly. The 500 sheet without kerf is dearer per area. A pure area bound therefore allows only 9604 of the 9801 price, so the run can never be shown optimal. In the whole-sheets case, the 800 sheet is cheaper per area but fits only one 500 part. Three parts by area would fit on less than two of them, yet one 1000 sheet at 100 is the real optimum.

Most of the fix is probably in the bound. For each sheet kind it has to count whole sheets and the share each part takes, using dual feasible functions. Raising the bound by adding slack would be wrong. A bound that goes above a true optimum would break the rule that deep never loses to Go Work, and the generated-job test checks exactly that. So I add generated rows with few parts on several sheet kinds, both by cost and by area. These rows stress the new bound for soundness, not only for tightness.

The tests should fix the exact expected values and sheet counts of both known jobs. The benchmark's deep columns already report the mean of deep value over its bound. I also add the mean of the best known value over the bound. Then a loose bound can be told apart from a weak search. The header, the separator row and the format string each need one more column.